Text in a double-byte code page, such as Shift-JIS under a font like MS Mincho, does not survive an RTF round trip when it contains control characters like U+001A or U+001C. They come back as something else. Every character has to read back exactly as it was written, whatever the font's code page.

Today CodePage::decode treats any byte run below 0x80 as Latin-1 and skips the converter. CodePage::encode likewise writes every character below 0x80 as its own byte. Both rest on the assumption, stated in the header comment, that 7-bit ASCII is the same in every Windows code page. That holds for the printable range but not for the control characters. Some IBM-derived converters, probably including Qt's Shift-JIS one, number controls such as 0x1A and 0x1C differently. So encode writes the raw byte, the converter reads it back as another character, and the text changes. I'll narrow the shortcut in both directions to printable ASCII, 0x20 up to but not including 0x7F, with one helper shared by encode and decode so the two cannot drift apart. Controls and DEL then go through the converter, which agrees with itself on the round trip.

The header comment describing when the converters open needs the same narrowing. A test should write "aあ" followed by those two controls and "b" in MS Mincho, charset 128. It should check that あ comes out as \'82\'a0 and that reading the RTF back gives the original text.